When the export meets a SOLUC it cannot use, it refuses too late. A SOLUC that lacks a field such as DIA or AULA, or whose file is damaged, is only found after the tables are open. By then the slot table DIASHORAST may already have been rebuilt for the chosen hour template, so a run that ends in an error still leaves a table changed. Such a SOLUC should stop the run before any table is touched, as a bad document or hour list already does. The message should name SOLUC and tell the user to solve the timetable again in Velmaran.

Today the export tests sort failures into two groups. The first group stops the run before any table is touched: a malformed XML document, a wrong root element, or an hour that does not read as an integer. The second group stops it after the tables are open, and SOLUC without DIA sits there, next to a missing GRUPOST and an output path that is a folder. That placement matches what the run does. SOLUC's DIA and HORA are read row by row during the passes, which come after the run has opened its tables and possibly rebuilt DIASHORAST. With template P2 chosen, that rebuild changes DIASHORAST, so the user is left with an altered slot table and no output.

The cause is ordering. Nothing looks at SOLUC before the rebuild. I want SOLUC opened first and every row read the way both passes will read it, class rows and occupation rows, before DIASHORAST is rebuilt. Only checking that the fields exist would be cheaper, but a value that does not read would still fail halfway through. Snapshotting DIASHORAST and restoring it on failure is another option, but that is more machinery than simply failing earlier.

On the production side, SOLUC gets opened on its own. Any damage report gains the advice to solve the timetable again in Velmaran. Each field read is wrapped so that a failure names SOLUC, adds the field and row when the value is bad, and appends the same advice. A check then walks both passes over all the rows. The table already opened for that check should be handed to openTables, which can take it as the first table in its open order, rather than being opened a second time. That check helper has to read exactly what each pass reads. AULA and CODGRUPO belong only to class rows, so a SOLUC missing AULA has to be caught through the class pass.

The edge cases are a missing field, a damaged file, and a row that belongs to the other pass. For that last one the read stops after ASIG and TAREA. Truncating the file to 40 bytes is an easy way to get a damaged SOLUC. Two rows are enough for the missing-field cases, and the same row can serve both.

In this test file I move SolucWithoutDia out of the after-open test. That test keeps only GruposMissing and OutputIsAFolder, and its SOLUC setup shrinks to a plain writeSoluc with one good row. The before-any-table test gets a new name that mentions SOLUC, plus a comment on why P2 matters. Its case struct gains a spoil step as a std::function that defaults to doing nothing. It runs after the XML is written, and a small solucWithout helper builds one that writes SOLUC without the named field. I need <functional> for that.

The new cases are SOLUC without DIA, SOLUC without AULA, and SOLUC damaged, all with P2 typed. While I am here I also tighten the expected message parts of the existing cases. The wrong root now has to carry its advice about the file exported from ITACA, and the unreadable hour has to show "(hora «". The test should pin the message pieces. The loop already reads DIASHORAST before the run, and it presumably compares that copy afterwards, which is what proves the slot table was left alone.